When a log-in fails because the port cannot be opened, the log only says "Port could not be opened" (or the German equivalent). It gives no hint which port. The line should name the port and the device behind it, so the user knows what to check.

Today clsProject::LogIn checks whether there is a channel and whether PortOpen succeeds. If either fails, it appends the fixed localized text from portNotOpenedText to the log box and stays offline. The text is static, so a user with several COM ports or a QNP router setup cannot tell which one failed. The channel knows its own parameters, so it should describe itself. A default that returns an empty name on the channel interface means channels without a meaningful name need no change. The serial and QNP channels then override it. The serial one returns something like "COM2 (/dev/ttyS1)", and the QNP one gives the net id, port and router.

portNotOpenedText takes the port string. It appends ": " and the name only when the name is non-empty. That keeps the old wording when there is no channel at all, because LogIn passes an empty string then. The language choice stays as it is. The existing test for going online without an open port needs to expect the German text followed by the COM number and the device path of the missing device.